Whenever a GWLAnalyticsReport (level, code, message) goes to a monitor, every call site unpacks the three fields by hand and passes them to logWithLevel along with any contexts. The repetition is noisy, easy to get wrong, and scattered across measurement, analytics and operations code. Logging a report should be one concise call that takes optional contexts.

Today GWLMeasurement::checkAppID and the three report overloads in GWLMeasurement each call logWithLevel with the report's level, code and message spelled out. Only the number of contexts passed after them differs. GWLAnalytics::report and many spots in GWLMeasurementOperations repeat the same pattern. I want one helper, declared next to GWLAnalyticsReport, that takes a GWLMonitor reference, the report and a variadic pack of contexts. It forwards each context as GWLLogContext(contexts)..., so callers like logEventOnWorkerQueueWithOrigin can keep passing origin, name and description helpers directly. A variadic template is a better fit than three more fixed overloads because arities from zero to three are all in use. A static_assert caps the pack at three, since the monitor takes up to three contexts.

The header that defines GWLAnalyticsReport has to include GWLMonitor.h for this. Callers hold the monitor through a pointer, so they dereference it, for example *monitor_, *reporter or *engineMonitor(). In checkAppID the reporter falls back to monitor() when dependencies.monitor is unset, and that fallback stays unchanged. A test should check that the level, code, message and contexts reaching the monitor match what the old direct calls produced.